Core carries pass-through methods for stopping on quit, requesting the automatic start, and appending log lines. Each one only forwards to the run object that Core already exposes. That gives two ways to reach the same behaviour and makes Core's public surface larger than it needs to be. The wanted outcome is for these commands to have one home, the run object. Everything that stops, auto-starts or writes to the log should go there, so that Core stays focused on its own concerns.

Today Core::stopForQuit, Core::requestAutomaticStart and Core::appendLog do nothing beyond calling the same-named methods on m_run. Core also hands out that CoreRun through run(), and tests already use it for waitingLogLines and clearLogs. So there are two doors to one room. The header even points readers to CoreRun in its comments on two of these methods. I plan to delete the three forwarders and their declarations rather than keep them as aliases, because aliases would keep the duplication this work is meant to remove.

Inside Core, the constructor's attach path writes an "attached to existing core" line through appendLog, and that call should go to m_run directly. The hooks' appendLog lambda currently captures this only to forward. It can capture the raw CoreRun pointer instead, which also drops a needless dependency on Core from that hook. I should check that m_run is already created when hooks() runs, since the lambda now captures its pointer up front. While editing the header I will drop the duplicate EngineCommands include.

Every caller has to move to run(). That covers the signal tests for quit and log deltas, the TestCore log tests, the logs view test helper and the screenshot log seeding. Callers of requestAutomaticStart elsewhere in the app still need a look. The tests then prove the behaviour is unchanged: coalescing, the 2000-line cap, ids growing after clearing, and Core still emitting logsChanged with the same deltas when lines go in through the run.